Questions in a test have no place in a question bank. There is no way to record a category path such as "Mechanics/Forces" or a set of comma-separated tags on a question, and a test has no setting for a blueprint. Paper versions need these to draw questions by category and tag. The new fields must not disturb existing tests. A test that leaves them empty should save and convert to exactly the bytes it had before, with no empty keys appearing in the file.

Today WriteQuestion walks QuestionKeys and writes every key unconditionally. It encrypts whatever PlainValue gives for the key, so an empty value still produces a key line in the section. If I add category and tags as ordinary keys, every saved or converted test gains two new lines per question, and old files stop round-tripping byte for byte.

So the key tables get a WhenSet flag: false by default on TQuestionKey and TSettingKey, true for the new CATEGORY, TAGS and BLUEPRINT entries. WriteQuestion branches on the flag. The helper for the flag, WriteWhenSet, writes the encrypted value when it is non-empty. When it is empty, it finds the key's line through FindItemIndex, erases it and marks the store Modified. Removing the line, rather than just skipping the write, matters because a question that had tags and then has them cleared must lose the stale line. The conversion's CopyValue needs the same rule, so I make the helper take TCustomIniStore and let it be called from there too.

Tags also need one parsing rule, which TagList provides. It splits on commas, trims whitespace and control characters at both ends, drops empty pieces, and drops repeats that compare equal ignoring case, keeping the first spelling. TagsValue rejoins the list with ", " as the normal stored form. Tests should cover these cases: empty strings, trailing commas, "a, A" collapsing to "a", and whitespace-only pieces. On the writing side they should check that saving an empty category leaves no key, that clearing an existing one removes it, and that a test with no new fields converts to unchanged bytes.